The view benchmarks currently create their QApplication lazily inside a function-local static, so it is only torn down at static destruction, after the benchmarks finish and possibly after Qt's own globals are already gone. That ordering is fragile and can make the benchmark binary misbehave on exit. I want the application to live exactly as long as the benchmark run. I also want a benchmark for the steady state at the trace limit, where each new point evicts the oldest and triggers a repaint, because that per-point cost is what users feel.

Each benchmark currently calls EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication held in a static unique_ptr. Nothing destroys it until static destructors run at process exit. Qt keeps its own global state, and the order between our static and theirs is not something I control, so the application may be destroyed after those globals. It also forces every benchmark to remember the call. A new benchmark that forgets it would construct widgets with no application at all.

The cleaner approach is to write our own main. It sets the platform variable, constructs QApplication on the stack, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application then outlives every widget the benchmarks create and is destroyed before main returns, ahead of Qt's globals. Keeping the lazy static and adding a cleanup hook would keep the ordering problem. The QApplication has to be built before Initialize so Qt can see argc and argv first. I should check whether the build currently links benchmark_main, because two mains would clash. That probably needs a change in the build file. The memory include becomes unnecessary.

The new benchmark, BM_PointAtTheLimitWithRepaint, reuses FullHdView and keeps calling AddAimPoint with redraw set. Each iteration reads ScreenImage().constBits() through DoNotOptimize so the composed image counts as used. It reports in milliseconds, like BM_Recompose, since every point may recompose. I assume FullHdView starts with its trace already at the limit, which I still need to confirm. Otherwise the early iterations would measure plain appends instead of evictions.